The page-shots mode (QM_PAGE_SHOTS) only writes screenshots in English, Japanese and German. Cyrillic text is never captured, so its contrast against the window background cannot be checked. Every page should also be written in Russian, so all four scripts are covered.

When the frame limit is reached, QM_PAGE_SHOTS draws each page once per entry in shot_languages. It writes each one as ui_<page>_<lang>.png and then closes the window. The list today holds en, ja and de, so shot_count is three times page_count. A new window test wants to compare every background text with its background on every page, in four languages of four scripts. It reads ui_<page>_ru.png along with the others. Russian is missing, so that file never exists.

The fix is to add "ru" to shot_languages and update the comment above it. shot_count is computed from std::size(shot_languages), so it grows with the list and the loop over shots needs no change. The code that maps each code to a language probably needs a look, to be sure "ru" resolves to a real language. Adding a fourth language makes the run a little longer. The test should find all six pages in Russian at both scales, each with the expected size.